The record entry window's Boolean tick box disagrees with Find. Today it ticks only for "true", "yes" or "1" and shows every other value as unticked. That includes empty text and stray words, which Find does not treat as false. A new record's Boolean row also starts empty even though its box looks unticked, so Find for false misses it. The box should show exactly what Find reads: ticked for true, unticked for false, and a distinct third look for values that read as neither. Opening and confirming a record should leave its value alone.

The entry core's `isTrue` decides the box state with its own rule. It accepts "true", "yes" or "1" in any case, and everything else, empty text included, counts as off. `initContent` calls `setChecked` with that result, and a new record's row gets an empty string. Find reads Boolean words some other way, so "no" and "" look the same in the window while Find treats them differently. I don't want a second copy of the word list. The values header now declares a shared reader that gives true, false or nothing, and I'll map its result onto a `Qt::CheckState`, with `PartiallyChecked` for "nothing". That way the window and Find can't drift apart.

For a new record, the Boolean row should start as "no" so the unticked box matches what Find sees. Other field types keep empty text. On load, the box is tristate only when the value reads as neither, and no click should lead back to that state. So the change handler listens to `stateChanged` instead of `toggled`, turns tristate off, and writes "yes" or "no". Loading goes through `ignoreChange`, so a plain open-and-OK should keep the stored text and leave the document unmodified.

The unit test should cover each state: case variants such as "yEs" and "FALSE", "0" as false, and "", "y", "11", padded words, "on" and "off" as neither. It should also check that `newRecordValue` gives a value that reads as unticked for Boolean and empty text for Text, Number and Date. The window test should check that clicking a third-state box gives "yes", and that the space key only flips between the two real states.